The test host always starts the Quiltra window with nothing to open. That leaves no way to test start-up with a project or with photos passed in, the way the app launches from a command line. Tests should be able to say what the window starts with.

Right now the `TestHost` constructor takes only `show`. It loads quiltra.qml and calls `window->start({})`, so every test starts with the profiles and no project. `CQuiltraDlg::start` is moving from a plain project path string to `app::StartFiles`, which carries a project or a list of photos. A window given no project now hands its photos to the new project. The test host has to follow that change. It should also let tests reach the new path instead of hard-coding an empty start.

I'm adding a second constructor parameter, `app::StartFiles start`, defaulting to `{}`, and moving it into `window->start`. I put it after `show` with a default so that every existing `TestHost()` and `TestHost(true)` call stays valid. The header comment needs updating too. Tests should pin three cases: a start with a project opens it, with any double quotes stripped; a start with only photos adds them to the new project; and an empty start still opens nothing.